Every mark or edit stalls the window while the whole document is written to the undo cache file, with the busy animation showing each time. On large documents this makes ordinary editing feel sluggish. The write should happen in the background so the window keeps working. Undo must still only bring back a complete, correct snapshot. A failed write must be reported instead of going unnoticed.

Right now takeSnapshot greys Undo, runs saveCache on the window thread inside whileBusy with the event pump, and then enables Undo again. The user waits for every single change to reach disk. A failed save is also dropped silently: the return value of whileBusy is never checked. I want the write on a separate thread. AppState gets a snapshot writer that takes a copy (snapshotOf the document), so the document in memory can keep changing while the copy is written. I don't just pump events more cleverly, because that still blocks the command that triggered the write. takeSnapshot first waits for any write still in flight, greys Undo and starts the new write. A finishSnapshot step reads the result exactly once. On success it enables Undo. On failure it tells the user, using the notWritten text plus the native path, and leaves Undo greyed, because the file then holds an older state than the one Undo promises. The document in memory is not touched.

Several commands need the file finished before they go on. Undo must wait, since it reloads the file. Exit must wait so the last document is on disk. Opening a new document must wait too. I wrap that waiting as waitForSnapshot, which runs under the busy animation only when a write is actually in flight. The dispatcher also has to keep Undo greyed whatever other menu updates a command makes, and it has to get the queued finished callback. Tests should check four things: Undo stays grey until the write is done, Undo issued right after a mark restores the previous state, exit writes the final document, and a failed write is reported once with the path while the document stays intact.